The drawings code still carries names that say nothing about what they hold. The folder's list of files is called `File1`, and the save entry point is `SaveDrawing`, while its neighbours (`showAt`, `deleteShown`, `countDrawings`, `drawingOrder`) use lower camel case. A reader has to look up what `File1` means every time it appears, and the odd capital stands out against the rest of the module. Give the file list and the save function plain, consistent names across the module, its callers, tests and benchmarks. Saving, browsing, deleting and counting must behave exactly as they do now.

Today `DrawingFolder` holds a `FileList` member named `File1`. Its own comment says it is every file of the folder, whatever the name. `showAt` binds a local reference of the same name, refreshes it, and walks its entries to find the nearest drawing in the browsing direction. `SaveDrawing` takes the folder path from `File1.path()`, writes under a free number, refreshes the list and recounts. `deleteShown` also refreshes and recounts. `countDrawings` takes its parameter under the name `File1` too. None of these names describe their role. `SaveDrawing` is also the only function here with an upper-case initial, so the module's naming reads as inconsistent.

I am going with a pure rename: `File1` becomes `files`, and `SaveDrawing` becomes `saveDrawing`. The behaviour stays as it is. I considered a more descriptive field name such as `folderFiles` or `allFiles`, but the struct is already called `DrawingFolder`, so `folder.files` reads naturally at every call site. The comment already explains that non-drawing files are included. I also considered keeping `SaveDrawing` and only fixing the member, but then the one outlier would remain. Other parts of the project appear to be getting the same treatment at the same time (the form classes and their handlers). Doing this module's part now keeps it consistent with them.

Nothing about logic changes. `showAt` keeps its `filesPassedOverAtMost` bound and its early return when stepping back from an empty position. `saveDrawing` keeps its order of checks: unchanged, saving off, limit reached, then a null canvas or empty path. `deleteShown` keeps its refresh-and-recount on success. The one wrinkle is in the header. The `drawingCount` comment would read "files in files at the last count", which is clumsy. It is still accurate, though, and I may tidy its wording separately.

Because both names are part of the public header, every user must change with them. That covers the stress executable that saves in a loop, the save tests in the unit suite, the disk-full test that fills a mounted filesystem, and the benchmarks for saving and browsing 4K drawings. Each of these calls `forcePath`, `refresh` or `count` on the member, or calls the save function. Anything else in the project that touches `DrawingFolder::File1` or `SaveDrawing`, probably the main window, needs a look too. The compiler will flag any site I miss, since no old name survives as an alias.

For testing, the existing save tests should pass unchanged apart from the names. They already cover filling the gap at `2.bmp` with `drawingCount` reaching 5, `Unchanged` when not modified, `LimitReached` once the maximum is met, and reuse of a freed number after a full disk. No new test is needed. A clean build of all targets plus the current suite is the real check that nothing was left on the old names.